At polar latitudes the sunset-to-sunrise schedule goes wrong. During the midnight sun or the polar night, once the schedule finds no boundary ahead it stops watching the clock. When the stretch ends, the first real sunset or sunrise is missed until something else wakes the schedule, such as an unlock, a resume or a clock change. A brightness change made by hand in the polar night also stops holding after the next midnight, so the schedule takes over again far too early. The schedule should follow the end of a polar stretch on its own. A hand change should hold until the period truly ends.

When `waitForBoundary` gets a `PeriodAt` with no `next`, it calls `stopTimerIfRunning` on the boundary timer. In a polar stretch, or with set times that leave no night, nothing then brings the schedule back. When a real sunset finally comes into view, nobody asks. I want the schedule to wake at the next local midnight instead, because that is when another date comes into view. Then the end of a midnight sun or polar night gets acted on with no outside event. Waking once a day costs one timer a day, which seems fine, and it is simpler than trying to work out how far ahead the stretch runs.

The hand-change problem comes from how a period is identified. `heldSince` and `actedSince` store `now.since`, and `updateSchedule` tests for equality with it. In a polar stretch, `since` moves with the dates in view, so it changes at midnight. After that the hold no longer matches: `heldByUser` is cleared, `actOnPeriod` runs again, and the preset overrides the user. I want to record each mark as the period plus the moment it was set. A mark stays in force while the period is the same and the period's start is not later than that moment. A real new period that begins after the mark still ends it. A `since` that has only shifted to an earlier date does not. `forgetPeriod`, `actOnPeriod` and `onUserAdjusted` all need to switch to that pair. The booleans and their since fields become optional marks.

There is an edge case to think about. At a wake-up on a midnight inside the stretch, `acted` must stay in force, or the preset gets reapplied every day and a fade restarts. The same condition handles this. I also need to check that other code reading `acted` or `heldByUser` as booleans still works once these fields are optional marks.

Tests should use Tromsø in the Central European zone. Starting on 05-17, stepping an hour at a time up to the first sunset after the midnight sun, the slider must stay at 100 and the boundary timer must always be running. The count of boundary timer starts must stay within about one a day. After that sunset and its fade, the slider should be at 70 with the night ramp. In the polar night, a click to normal must survive three midnights plus an unlock and a time change. The schedule should take back control only at the first sunset after the stretch ends.